Every placed stone pays for a dedup scheme when it collects the squares whose SquareCodes need refreshing. That scheme is a per-square generation stamp array carried in every Position, plus a wraparound reset. The geometry already rules out most duplicates, so this is wasted memory and work on the hot path. Collection should stay duplicate-free without the per-position stamp state.

Today placeStone bumps refreshGeneration, clears refreshStamp with memset if the counter wraps, and routes every candidate square through a collect lambda. Candidates are the cells of each direction's window whose LineCode bits changed, the stone's own square, and the forbidden-tested squares the stone reaches. Only the first time a square is seen does it get onto changedSquares. But two lines through the stone meet only at the stone, so the per-direction cells are never repeated, and the stone itself is not among them. So I can write every cell's square and advance the count only when its LineCodes changed, with no branch. Then I append s.

Only the forbidden-tested pass can repeat a square. Its candidates lie on lines through the stone, so I check them with std::find against the span collected before that pass. The span is short, so the linear search is cheap. It also needs <algorithm>, which I still have to confirm is included. The fields, their memset in clearBoard, and the header comment's claim about "a bit set" all go. MAX_CHANGED_SQUARES still holds because each square is collected at most once. Tests should compare the changed lists and the restored state against verifyPosition after long move sequences, including a tested square that sits on a stone line.